The OVR status-bar pane in the view does not follow the framework's command-UI update pattern. Today the view can only push the overwrite flag to the frame. Its update handler should instead answer a command-UI query, and be testable on its own, so the pane can be refreshed like other indicators. The frame must still hear about changes right away.

Right now OnUpdateIndicatorOvr takes no arguments and calls MainFrameServices().SetOverwriteIndicator(!m_bInsertState) directly. focusInEvent and the Insert-key branch of OnKeyDown both call it. That makes it a push notification that only looks like an update handler. No update cycle can ask it for the pane's state, and a test can only read what the fake frame recorded. I am changing it to take a CCmdUI& and do nothing except cmdUI.Enable(!m_bInsertState). That keeps the rule in one place, and I keep it virtual so a subclass can still override it.

The immediate push stays. A new private ShowOverwriteState builds a CCmdUI for ID_INDICATOR_OVR, runs the handler, and forwards pane.IsEnabled() to the frame. Focus-in and the Insert key call it in place of the handler. Because the push derives from the handler, the two cannot drift apart. The header needs framework/CCmdUI.h and the source needs res/CommandIds.h. Shift+Insert and Ctrl+Insert still do not toggle the state. The key test should keep checking the frame's last overwrite value. It should also call the handler with a fresh pane and expect it disabled while insert mode is on.